Several test files pick a serial port from the port combo box in the same copied way: open and close the popup, then select the entry by its text. In this fixture's connect(), a missing "COM5" entry goes unnoticed until later assertions. Tests should share one way to choose a port, and should fail right away when the port is not offered.

In the fixture's connect() I call showPopup and hidePopup on window->ComPortComboBox, presumably so the list gets filled. Then I set the current index to findText("COM5"). If "COM5" is missing, findText gives -1 and the box ends up with no selection. The test then clicks ConnectButton and fails later, or in a confusing way, at the GetComPort().Bridge check. Other suites copy the same three lines, and some already wrap them in a helper that returns whether the index was found.

I am moving this into a shared ChoosePort helper in PortChoice.h. It takes the combo box and the entry text and returns whether the entry was found. The other suites can drop their copies and call it. Here I wrap the call in ASSERT_TRUE so that a missing port ends connect() before anything is clicked. Because ASSERT_TRUE returns from a void function, connect() keeps working. Callers of connect() probably need a look so they do not go on after a fatal failure.